Several ways of replacing the output file still go wrong, or go unchecked. A FIFO reader that opens only after the run starts waiting may get nothing. An EINTR on open, or a file system without unnamed temporary files, should not fail the run. A signal that arrives just before the new output goes in place should leave the old file untouched. Data written in place must not leave old bytes behind. A group member who replaces the output should keep its group. A chain of exactly 40 links should be followed. Each of these needs a test.

The run tests already cover a FIFO output, injected system-call faults, signals at the end, read-only outputs, owner and ACL keeping, privacy against a watching user, and link loops. Each covers only one shape of its case. The FIFO test starts its reader at once, so it never checks a run that has to wait for a reader to appear. The read-only test writes the same earlier output that a failed run should leave, so a write in place that never truncates would pass unnoticed. The privacy test checks only a 0600 file. The "too long" link chain has 46 links, so it says nothing about where the limit sits. I want each of these to pin down the edge it currently skips, alongside whatever the program itself needs to change.

For the FIFO I loop over a reader delay of 0 and 300 ms. A run that gives up on the FIFO would leave the reader thread blocked in open forever and hang the test. So while the reader is unfinished, the main thread keeps opening the FIFO for writing with O_NONBLOCK and closing it. That hands the reader an end of file, and the byte comparison then fails cleanly instead of hanging. The console and status checks carry the delay, so a failure says which variant broke.

Faults go through the existing strace table. I limit EINTR on openat to the three file names with -P, with when=1+2, so the interruptions hit the run's own opens and not the loader's. For the missing unnamed files, the open of the folder itself is what fails. EOPNOTSUPP is how a newer kernel says this and EISDIR is how an older one does. Both should fall back to a named new file and end with status 0 and an empty console.

The pending-signal test has strace inject SIGTERM when the run calls rt_sigpending. The run probably checks for pending signals right before renaming, so the test expects the run to end by SIGTERM, with ZAKRILB.txt still the earlier output and no strays left. If it ends some other way, either the run never checked or it ignored what it found, and the failure message says that.

For ownership I add a group-member case, run only when setpriv exists. The old output belongs to 1234:5678 with mode 06664, and the run is done as 65534 with supplementary group 5678. That user cannot give the file back to 1234 but can give it to group 5678. So I expect uid nobody, gid 5678 and mode 0664, with the set-user and set-group bits dropped along with the owner. The privacy test becomes a table. Besides the plain private case, a 0644 file shuts the watcher out with a u:65534:--- ACL, skipped where setfacl fails. A 0640 file belongs to group 1, and the watcher is put in the runner's group 0 through setgroups. In every case the watcher must see only "L", and the mode must survive unchanged. The read-only case now starts from a longer file, so a successful in-place write must come out exactly as the sample output.

For links, the refused chain becomes 41 links ending at a missing l40, which is one more than open follows. A separate chain of 40 links ending at a real file must be followed: the file at its end gets the sample output and ZAKRILB.txt stays a link. I also need grp.h for setgroups.